The text-to-SQL transformer runs its own copy of the base `transform`: the input checks, the `on_error` strategies and its own keep fallback. It should go through the inherited `transform` instead, so all transformers share one behaviour, while each repair still gets its own question.

Today the header exports `check_transform_input` and `absorb_by_strategy` only because the text-to-SQL `transform` repeats the base entry. It checks the query itself (always with single output off), runs its own `generate` and applies the strategy itself. Under "keep" it builds its questions with `input_questions` rather than calling `_keep_fallback`. So every change to the base path outside the two helpers has to be made twice, and the two can drift apart. It copies the path because the base `transform` returns only a list of statements. It loses the input position each one came from, which the repair needs.

My plan is to make the two helpers file-local in query_transformer.cpp and drop them and the `<exception>` include from this header. Text-to-SQL then calls `super().transform`. The one-to-one step and the keep fallback note each result's input position in a context-local record, keyed by the returned list and the query. Tests should pin that concurrent calls keep their positions apart. They should also cover a replaced `_transform`, a blank or wrong-typed query, and each `on_error` value, including an unknown one.